The ProgramLine class declaration and its implementation file are split into regions by banner comments such as "---- Preparation ----", "---- Diagnostics ----", "---- Debugging ----" and "---- Data ----". These banners add noise and do not match the project's usual comment style. Several of them also repeat information that belongs in the doc comment of the member they introduce, for example which source file holds the literal recognisers or the format matching. The banners should go. Anything useful they carried should stay, folded into the descriptive comments, so the header reads as plain documented declarations.

Right now the public part of ProgramLine is grouped under banner comments: Preparation, Label name rules, Literal recognisers (LiteralRecognisers.cpp), Format matching (FormatMatching.cpp), Diagnostics of this line, Machine code piece levels, Debugging, Texts, Addresses and Data. Most of them sit on their own line with a blank line before the real doc comment. The implementation file has matching banners for Piece levels, Diagnostics, Preparation and Debugging. None of them does anything the member comments could not do, and they drift from the order of the code over time.

Some banners do carry information, so I can't just delete them all. The preparation banner says the program reader calls it once per line. The literal recognisers banner and the format matching banner name the files where those members live. The label-name banner names a group whose code is probably in LabelNameRules.cpp, which I still need to check before I write that name into the comment. The piece-levels banner gives the concept its name. Where that happens, I fold the banner text into the first sentence of the member's comment. For prepare, the comment becomes "The program reader prepares every line once: cuts the comment...". The recogniser comment becomes "The literal recognisers (LiteralRecognisers.cpp). Each reads...". searchBlock gets "Format matching (FormatMatching.cpp): the first of formats...". appendPiece gets "Machine code piece levels: level 0 is...". I rewrap these paragraphs to the wider line length the file already allows, without changing the substance.

The other option would be to keep the grouping but restyle the banners, for instance as doxygen groups. That adds machinery nobody asked for, and the declarations are already ordered sensibly. Plain doc comments are enough.

The purely structural banners carry no information, so I drop them outright: Diagnostics of this line, Debugging, Texts, Addresses and Data. The Data section already opens with a comment explaining why the record is laid out without gaps, so that comment can stand alone once its banner is gone. In the .cpp I remove the four banners and the blank lines around them, and leave the function bodies untouched.

Edge cases are few because only comments change. I need to check that no banner removal leaves a doubled blank line, and that every wrapped comment still attaches to the right declaration. For example, the piece-levels text must stay above appendPiece and not drift toward the later overload comment. I also want to keep the meaning exact. The strict-flag explanation for the recognisers, the rule that a failure appends nothing and leaves position unchanged, and the note that state.strict set on return means an error was reported must all survive word for word apart from wrapping. Other files with the same banner style may deserve the same treatment, but that is a separate sweep.

There is nothing behavioural for a test to pin down. The check is that the project builds as before and that the existing test suite passes unchanged. That confirms no declaration was disturbed while the comments were edited. A grep for "// ----" across the two files should come back empty afterwards.